The place where the window keeps the parts of cut readouts is always derived from the program directory, so it cannot be redirected. Tests need to point it elsewhere, for example a state folder under another user's home, without changing how the folder is normally chosen.

Right now CLWDlg::ReadoutPartDirectory returns a plain string computed by ReadoutPartDirectoryOf(ProgramDirectory()), and that comes from measure/readout_part.h. The session interface is moving to a folder type, t_readout_part_folder, declared in base/readout_part_folder.h. The directory-choosing functions are also leaving readout_part.h. So the dialog has to implement ReadoutPartFolder() instead. It should get its default from ReadoutPartFolderOf(ProgramDirectory()) and include the new base header in place of the old measure one. I still need to check whether anything else in this file uses readout_part.h and would break once that include is gone.

To let a test redirect the folder, I give the dialog a std::optional<t_readout_part_folder> member with a setter. ReadoutPartFolder() returns the stored folder when it has a value and otherwise returns the computed default. I choose this over a mutable string because it keeps the default computed on every call, so it follows ProgramDirectory. A test should check both cases: with no override the result matches ReadoutPartFolderOf, and after the setter it returns exactly the folder that was set.